The FFT's twiddle table is laid out one slot off from where the butterfly stages expect each stage's factors, so transforms produce wrong results. The table should place each stage's factors at the offset the transform reads them from, giving correct spectra for every size.

Right now `FftTwiddles::ready` fills an n-entry buffer using a one-based-style layout. The top stage's n/2 factors start at `n/2 - 1`. Each smaller stage of size `half` starts at `half - 1` and is filled by taking every other factor from the stage above, which starts at `2*half - 1`. That leaves the final slot, n-1, unused. The lookup on the consumer side probably indexes a stage as `w[half + k]`. If so, it reads each factor one place too far, and for the top stage it reads into the unwritten last slot.

I want to shift the layout so each stage begins exactly at `half` and the top stage at `n/2`. The top stage then ends at n-1, which still fits the n-entry allocation, and slot 0 goes unused. I prefer this over adjusting the readers because it makes the offsets match the natural `half + k` indexing. I still need to check whether the transform loop and any other user of `ready()` already index that way or need a matching change. For n=2 the stage loop does not run and only slot 1 is written, which is fine. A test should check that `w[half + k]` equals exp(-2πi·invrs·k/(2·half)) for every stage. It should also compare a forward transform against a direct DFT and confirm a forward/inverse round trip for several sizes.